Reading a level image today reports outcome in three places: a bool return, an optional problem list that may be null, and a separate out-string carrying the "not a level" reason. Callers juggle null checks and a stray string. The wanted outcome is a single result that says whether the image was read or refused and why, with problems always collected.

Right now ReadLevelImage takes trLevel* and ProblemList*, and a std::string* notALevel that is filled only when the image is refused. ImageRead keeps a ProblemList* and checks it for null before every Add, and passes null on to ParseLevelData when nobody listens. LoadLevelBytes and LoadOpenedLevelFile each keep a local notALevel string and format it into their own message. It works, but the reason travels separately from the verdict, and every layer repeats the null test. I'd rather return a ReadResult that is either Read() or Refused(reason) with a Reason() accessor, and take trLevel& and ProblemList& so a list always exists. Callers that don't care can pass a throwaway local list; I'll keep overloads without a list for them.

The refusal messages stay as they are: "it is empty", "it holds only N bytes", and the version-word text. The header comment must drop the parts about returning true and false. LoadOpenedLevelFile and LoadLevelBytes should pass the refusal on with their wrapped reason. The changed-file check must still win over the not-a-level message. A test should show that an empty span is refused with "it is empty" and leaves the level and the problem list untouched, and that a valid image returns Read with its parse problems in the list.